Reading the interface texts from a language file reports failure in two places: an empty optional plus a separate out-parameter naming the missing key. Loading a profile also reaches the disk directly instead of going through the injectable file system. I want one result that is either the texts or the missing key, and profile loading through the file system abstraction, so tests and the calculator read files the same way.

Today readInterfaceTexts returns an optional and, when a caller passes a string pointer, writes the missing key into it. Callers that skip the pointer lose the reason entirely. Calculator::readTexts stitches the raw bytes, the parse and that out-parameter into its error message. Profile::load takes only a path, so it cannot go through the same FileSystem that readFile and the calculator use. Bit by bit, reading is becoming a value that holds either the result or the error: readFile now hands back the contents or an AppError. So readInterfaceTexts should return a variant holding either InterfaceTexts or the missing key, and Profile::load should take the file system explicitly.

In these planning-caption tests the change is mechanical. The first test unwraps the variant with get_if and asserts that the pointer is not null before it compares against PlanningCaptions{} and the English strings. The shipped-file test passes localFileSystem() to Profile::load. The tests should still pin down that a file without the keys keeps the English defaults and that the shipped Language.ini spells out exactly those defaults. Other callers probably need the same unwrapping, including the fuzzer, which should still abort if a failure names an empty key.